The connect dialog pre-fills its address field from a single program-wide variable that any code can reach. That memory should belong to the lobby instead. It should still pre-fill the field each time the dialog opens. When the lobby is rebuilt after a failed match setup, it should start from the same memory rather than losing it.

Today `lastAddressText` is a global `std::string` defined in the dialog's source file and declared extern in its header. `Dialog_Connect` reads it to pre-fill the field and writes to it when a text passes the check, so every lobby and dialog shares one hidden value. I want the lobby to own this memory. I give `OnlineMode` a shared `LobbyMemory` and pass its string into the dialog by reference. The dialog keeps that reference as a member, so it can still update the text when a check passes. This is better than returning the text through the dialog's result, because the dialog already writes it at exactly the right moment.

The reference has to outlive the dialog. That holds here because `connectToPlayer` builds the dialog on the stack while the lobby's memory is alive. The memory is shared through a pointer so that a lobby recreated after an incomplete setup can inherit it. A null argument yields a fresh memory.

In the connect path, the route request now carries the address. Whoever rebuilds the lobby from `lobbyAddress` still needs a look. A test should check two things: the field shows the previous passing text, and a passing text reaches the lobby's memory.